We want a differential fuzz target that feeds arbitrary bytes to both our protobuf-compatible decoder and libprotobuf, using the interop tests' message definitions. The two must accept and refuse the same inputs, except where we are stricter on purpose, and must read the same value when both accept. Today that target cannot reuse anything. The libprotobuf conversions, the deterministic serialization helper and the extra Unpacked and Everythings records all live privately inside the interop test. Writing the fuzzer that way would copy that code and let the two versions drift apart. Both should share one definition instead.

The interop test keeps its own anonymous-namespace copies of everything it needs to talk to libprotobuf. It has `libprotobufBytes`, which serializes deterministically so map entries come out in key order. It has the `toProto` overloads for Inner, Everything, Choosing, Unpacked and Everythings, plus the `setInner` helper. It also defines the records `Unpacked` and `Everythings` inline. None of that is reachable from another translation unit, and the new differential fuzzer needs exactly these pieces. It converts our decoded record with `toProto`, compares `libprotobufBytes` of both messages, and decodes `Unpacked` and `Everythings` through our decoder.

The records themselves belong with the other test records in the prototest namespace, next to `Choosing`. `Everythings` only had `encode` in the test, because the test never decoded it. The fuzzer decodes it, so in its new home it also gains a `decode` that reads the vector and the map, and a defaulted `operator==`. `Unpacked` moves over unchanged.

I'll put the libprotobuf side in a shared header and source under protobuf/interop, in an `interoptest` namespace. That covers `libprotobufBytes`, every `toProto` overload and the generated interop.pb.h include. The test then includes that header instead of interop.pb.h and drops its direct coded_stream, zero_copy_stream and text_format includes. It still uses `using namespace prototest` and adds `using namespace interoptest`. I could instead make the fuzzer include the test's source, or put the conversions in the records header. Both are worse. The first drags gtest into a fuzz build. The second makes the plain record header depend on libprotobuf for every user, even those that never touch interop. A separate small library keeps that dependency where it is wanted. I still need to check the build files so that both the test and the fuzz target link it, along with the generated interop sources.

The conversion rules have to survive the move exactly. A nested `Inner` is set on the message only when it differs from `Inner{}`, because our record has no unset state. Repeated `inners` and the `bynumber` map values are always set. `maybe` is set only when present. `Choosing` sets nothing beyond `id` when there is no choice. The fuzzer relies on the same picture from the other side. It clears a libprotobuf `inner` that was set but serializes to zero bytes before comparing. It discards unknown fields. A oneof case keeps its presence even when empty, which matches `toProto(Choosing)` always setting the chosen alternative.

Besides the move, the seed writer learns to emit the differential target's corpus, selected by the first byte modulo 5. It uses our encoder for real values and hand-written byte strings for shapes our encoder never produces, like unpacked runs, repeated map keys and groups. Those live in other files. Here I only need the header to export what they use.

The existing interop tests should pass untouched after the move. That is the main check that the conversions and the records behave identically. The `extremes()` values and the round-trips through protoc's definitions keep exercising `toProto` for every message. If any test covers `Everythings`, it is worth adding a decode round-trip now that it can be decoded. It would pin down that the new `decode` reads back the list and the map, keys included, equal to what was encoded.